The form file pickers open in the program's working folder. For a program started from a menu, that folder is / or somewhere else the user never chose. A picker should open in the user's home at first. After that, for the rest of the session, it should open in the folder of the last file chosen in any picker, so that importing several files from one project doesn't mean browsing to it again each time.

Right now FilePicker::open builds the QFileDialog with only a parent and a title, so it starts wherever the process's working directory is. The fix is to pass a start folder. It is the last folder remembered for the session if that folder still exists as a directory, and QDir::homePath() otherwise. It is never the working directory. The memory has to be shared by every picker: the wizard's environment import and its arguments import are separate FilePicker objects. Keeping it per object would not work, and it should not be persisted either. I'll keep it as a dynamic property on the QML engine found through qmlEngine(this). That lives for the session, is shared by the engine's pickers, and needs no new singleton. If a picker has no engine, it simply opens at home.

I only record the folder when fileSelected delivers a non-empty path, so a cancelled dialog leaves the remembered folder unchanged. If that folder is deleted later, the isDir check sends the picker home. The header needs two private helpers, and its comment must describe the new starting place. The test should check four things: the first open lands at home, which is distinct from the current path; after a file is chosen, the other picker opens in that file's folder; a cancel doesn't change it; and removing the folder falls back to home.